SelectFile takes its file kind as a bare number from 1 to 9, so callers write things like SelectFile(script, 3) or SelectFile(value, 8), and a reader must count through a comment to know which kind is meant. Callers should be able to name the kind they mean, so a wrong number stands out and the code says what it does.

Today SelectFile checks that section lies between 1 and 9, rejects a blank name, and indexes kFileKinds with section - 1. Each row holds a member pointer to the global setting, a NameList and a message name. Callers pass raw numbers, and the table's order is pinned only by the comment "kinds 1 to 9". I want a FileKind enum nested in Configuration, with int16_t as its underlying type and kInductionFile = 1 running through kVoiceFile. Because it is unscoped, the named kinds convert to the existing int16_t parameter, so the signature and the range check stay as they are. The struct in this file is already called FileKind, so I rename it FileKindRow and point the table's ORDER comment at the enum. That way the enum and the table rows stay aligned by one stated rule.

The rows for the character and the voice keep a null global and still return early. The callers in the ritual loader and in the preferences code switch to the names. A test should check that each named kind selects the same setting as its old number, for example that kSpellFile fills SpellFile, and that out-of-range values are still ignored.